The V rule (leadingNumber) must read a number the way the reference reader does: first as a double, then narrowed to single precision. Today it rounds straight to the nearest single. Near a tie that can pick the other neighbour, so "1.00000005960464477539062500001" gives the next single above 1 where 1 is expected. Values just past the largest single also behave differently. Results must match bit for bit. The L rule (localeNumber) keeps rounding once.

Right now leadingNumber scans the leading number into ASCII and passes it to narrow, which calls from_chars for a float. That rounds once, to the nearest single. V is meant to read a double and narrow it, and the two results differ near single-precision midpoints. A decimal just above the 1/next-float midpoint reads as a double equal to the midpoint itself. Narrowing then ties to even and gives 1. I'll turn the parser into a template, parseAs<T>, so float and double share the from_chars call and the underflow-to-signed-zero handling. narrow stays as a single rounding for localeNumber. A new narrowFromDouble is used by leadingNumber.

The overflow edge needs care. A plain static_cast of a double beyond FLT_MAX is not something to rely on. So I reject magnitudes at or above FLT_MAX plus half an ulp (0x1p103), since a tie there goes to infinity. Magnitudes between FLT_MAX and that bound clamp to ±FLT_MAX. Doubles that overflow, like 1E+400, are still rejected. Underflow like 1E-400 still gives 0, and 1E-45 narrows to denorm_min. The header comment should say V reads a double and then narrows it. Tests should pin all of this down: the midpoint case compared against localeNumber, 3.4028235E+38 with both signs, the rejection of 3.40282357E+38 and 1E+400, and the two underflow values.